In English mode, several desktop labels are stuck in one language and never follow the chosen language. This affects the project table headings, the layer colour rows in the configuration, and some database and Excel menu items. "File" stays English in German, and "Farbe für Layer 16 (rot)" stays German in English. These texts should follow the report language like the rest of the interface, so users see a single language throughout.

Right now these captions are written out as fixed strings. `ProjectTableHeadings` returns "File", "Date  y/m/d", "1 (Welle)" and "2 (Nabe)". `ColourRowCaption` builds "Farbe für Layer N (colour)" from `CadColourName`. `MenuCaptions::Load` hardcodes "Tol. F Welle". The other language's list patches each full string separately for language 1 or 2, which is why the colour grid needs one entry for every layer from 16 to 31. A better fix is to build each caption from words, the way `MenuCaptions` already does for fein and grob. The word table then only needs to know each word once: "Datei", "Datum  j/m/t", "Ausdruck -> Excel", "Farbe für Layer " with its trailing space, and the sixteen colour names. After that, the per-caption entries in the other-language list can be dropped.

The callers need updating. `ColourRowCaption` has to take a `Vocabulary`. An empty colour name must stay empty rather than be looked up. "cyan" and "magenta" map to themselves. The tests should pin down German output by default and "Colour of layer 16 (green)" after `Load(2)`. The project table now defaults to "Datei". The menu tests should cover "Tol. F shaft, fine", "Tol. F hub" and "Printout -> Excel", plus the German fallback for Romanian.